The background flush only ever calls fsync, and it does so once enough bytes have piled up. Each flush then has a large backlog to wait on. I want dirty pages pushed to disk early and more often, without waiting on them, so the later flushes finish faster. The fault-injecting file system has to be able to count and fail that new operation the same way it handles the others.

Today BackgroundFlush keeps one counter, pending_. Once it reaches kBytesBetweenFlushes and the job is idle, it starts a files.flush on the job thread. I'll add a file-system operation that starts write-back without waiting. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing and succeeds, because FlushFileBuffers always waits. BackgroundFlush will then keep two counters: it starts a write-back every kBytesBetweenWriteBacks and does a real flush every kBytesBetweenFlushes, and a flush resets both counters. Only the flush reports whether the bytes were kept. Pipes, and kernels or file systems that don't support the call, return ESPIPE, EINVAL, ENOSYS or EOPNOTSUPP, and I treat those as success.

Since the base interface changes, FaultFileSystem has to override it too. That means a new FileOp entry, StartWriteBack, and kFileOpCount goes from 18 to 19. The count probably sizes per-op tables, so the two must stay in step. The tests should check that a written file starts successfully twice and then flushes intact, that a pipe succeeds, and that a closed descriptor gives kInvalidHandle.